On screens scaled by 2 or more, the About page's logo looks soft and blurry, because the program only has a 250 x 250 picture and it gets stretched to fill the larger physical area. The logo should look sharp on such screens as well as on normal ones. It should be the same drawing, still laid out at 250 x 250 on the page, but with enough detail for a scaled display. This matters because the About page is one of the first things people see, and a fuzzy logo looks broken.

The image tool now draws the logo once. DrawLogo creates a 250 x 250 RGB32 image, fills it with kPage, and paints the emblem and text in fixed 250-unit coordinates. main writes that image to logo.png without transparency, next to the icons. The program embeds logo.png, decodes it with libpng, and hands out a 250 x 250 QImage through LogoImage. A screen scaled by 2 has only those pixels to show, so the logo blurs.

I don't want to rewrite every coordinate in the drawing. Instead DrawLogo will take a scale factor, allocate 250 * scale square, and call p.scale(scale, scale) before anything is painted. The drawing code stays the same and stays in 250-unit space, while the antialiasing render hints still apply at full resolution. main will then write logo.png with scale 1 and logo_2x.png with scale 2, both without alpha. Because the two files come from one drawing, they cannot drift apart. The header comment listing the outputs needs the new file added.

On the program side, the build has to embed logo_2x.png as kLogo2xPng. DecodeLogo should decode it into its own image, and LargeLogoImage should return that image, or a null image if decoding fails. Callers then need to fall back to the 250 x 250 logo. The About page has to choose the large image on scaled screens, probably by setting a device pixel ratio so the label still reports 250 x 250. The existing test already pins that size, and it should keep passing. It would also be worth checking that the large picture decodes to exactly 500 x 500.